The heritability sweep window computes on the GUI thread. A wide range with a fine step freezes the whole program until it ends, and running out of memory is not handled in a friendly way. The sweep should run in the background the way Bootstrap and Mantel do. Compute should not be clickable while a sweep runs, and a pending sweep should be dropped when the run changes. When the range is wrong, the message should name the box that is wrong and put the focus there. The window's size should be remembered like the other windows, and the table cells should use the shared number format.

Today `SweepWindow::compute` parses the from/to/step text with `heritabilityRange` and then calls `heritabilitySweep(*m_basis, *points)` directly. It fills the table and enables the save buttons in the same function. Nothing yields to the event loop in between. When the range is wrong, the message goes to `btnCompute` with only the `rangeMessage` text, so the user has to guess which of the three boxes is at fault. The error already carries a `field` ("FROM", "TO" or something else) that goes unused.

Bootstrap and Mantel are moving from a hand-rolled `std::thread` plus a `WorkerProgress` sink to a shared `BackgroundJob` member, `m_job`. I want the sweep on that same mechanism rather than a third copy of thread code. I'll split compute into two steps. `compute` validates, disables `btnCompute` and calls `m_job.start<SweepTable>`. The worker lambda captures the `shared_ptr` basis and a copy of the points by value, so it never touches `this`. The result lambda hands off to a new `finish(Result<SweepTable>)`, which holds the old tail of compute. The job takes a message for running out of memory, and I'll word it to tell the user to pick a larger step, since the step is what controls the size. The sweep has no progress to report, so the `ProgressSink` is ignored and I don't connect `stepped` here.

Edge cases: `followRun` must call `m_job.stop()` before it swaps `m_basis`. Otherwise a stale result could land after `clear()` and be shown against the new run. In `finish`, I re-enable Compute only when `m_basis != nullptr`, because the basis may have been cleared while the job ran. For range errors, an empty `field` keeps the old behaviour of anchoring on the button with the plain reason. A named field instead anchors on that box and wraps the reason in "The box \"%1\" is wrong: %2". I'm assuming the prompt leaves focus on the widget it is given; that needs a check in `UserPrompts`. Any field other than FROM or TO maps to the step box.

Now that the result arrives asynchronously, callers and tests can't assume the table is filled when `compute` returns. So I'll emit a `computed(bool)` signal from both the failure and success paths of `finish`. That needs a declaration in the header, and `finish` needs one too. The header also needs the `m_job` member. `resize(760, 720)` becomes `new WindowFit(this, QSize(760, 720), "sweep")`, matching the other windows. Table cells switch from `toQt(exactNumberText(...))` to `tableNumber(...)`. I need to confirm that `tableNumber` exists in a shared place, or add it.

Tests should cover several things. After Compute, the button is disabled until `computed` fires, and then the table rows appear. A failing sweep emits `computed(false)` and shows the error on `btnCompute`. A bad FROM, TO or step shows a message parented to the matching box, with its name in the text. A `followRun` to a new basis mid-sweep leaves the table empty, with no late result. With a null basis after a run, Compute stays disabled.